The test file that opens every text book format through the reading core's calls has become hard to follow. Each format is opened once in the choices table and again, in full, in the textBooks test. Comics are exercised here too, although they do not belong with text books. Helper code and special cases for particular file names obscure what each row checks. I want this file to cover text formats only, with each behaviour checked in one place and the reading core's steps easy to read in the test itself, without losing any real check.

Today the file does three jobs. choices_data checks which document class createTextDocument picks for a file and whether it loads. textBooks opens real books twice through an OpenedBook struct and an openBook helper, then compares the contents and a known chapter. comics and comics_data build CBZ and CBR archives with ZipWriter and RarWriter and drive ComicDocument. Many choices rows, such as plain fb2, txt, epub, PRC and the 7z with a stray readme, only repeat what textBooks already opens with stronger checks. So I take those rows out and leave a comment pointing to textBooks. The comic case moves out of this file, and so do the RarWriter and comicdocument includes. Comic reading is probably covered by the comic tests that already build CBR archives, but I still need to check that the spread and saved-page checks live somewhere.

I also drop rows whose real target is archive handling rather than the choice of document: djvu, the empty zip, the zip holding only a picture, and the corrupt "not a zip". I have to confirm that the archive or comic tests still reject those files. If they do not, those rows have to stay.

The choices test body has a chain of special cases. The name m.zip gets hand-written end-of-archive bytes, names starting with "broken." get raw bytes, and missing.zip gets no file at all. I would rather let writeBook decide from the entries themselves. No entries means no file, and only the path is returned. A first entry with an empty name means the raw bytes of that entry. A ".7z" name means a 7z archive of the entries. Anything else becomes a ZIP. The ".zip" suffix no longer decides the format. The entries do. That way the "no suffix" and "prc that holds no MOBI book" rows still get raw bytes, and every named-entry row still gets an archive. The QVERIFY(document) check goes away because the next line dereferences the result anyway. The rows show that the factory falls back to a plain TextDocument rather than returning nothing, so I take it to always return a document.

In textBooks I replace openBook and OpenedBook with the steps written out inside the loop: create the document, set the encoding, load it into bookDataDir, write the ".toc" file, then load the TocTree from it. One difference matters. The old helper quietly returned early when it could not write the ".toc" file. Now that write goes through testfiles::write under a QVERIFY, so a failure shows up as a failure. readText gives way to testfiles::read. The 7z data row takes over the dropped choices case: a readme.doc next to "Lighthouse/Lighthouse.FB2", with an uppercase suffix, so it checks that the book entry is found among others. The MOBI book reuses epubBody for its chapter HTML, so the MOBI and EPUB chapters are built the same way.

The "fresh" round loaded each book into a folder that did not exist yet, to check that documents create it. I remove it and note above openQuickly that the folder creation is checked there and in choices. I still need to confirm that both of those load into a folder that does not exist yet, since otherwise that guarantee is lost.

In the end, the tests should still pin down the class picked for each remaining file, load success or failure, the flattened contents, the known chapter text, and stable results when a book is opened a second time.